Invitations from other calendar programs often carry a recurring series and its moved occurrences as one calendar object, in either order. Today only the first event is read. If the moved occurrence comes first, the whole invitation is taken to be that one occurrence. If the series comes first, the moved occurrence is lost and the agenda shows it at its old time. The answer sent to the organizer also covers only that one event.

A series update should be shown, stored and answered whole. A cancellation that names particular occurrences should remove only those occurrences, not the whole event.

Right now `find_invitation` parses the first calendar part. It returns the method and `parsed.events.front()`, and everything else in the object is dropped. `respond_to_invitation` then works on that single event. For CANCEL, it marks an occurrence with a `recurrenceId` as CANCELLED and upserts it. Otherwise it removes the whole uid. For an answer, it sets my PARTSTAT on that event and upserts it. It replies with a copy holding only my attendee. If sending fails, it restores the event with `restore_event_in_store(event, stored)`. So the cause is simple: a calendar object with several VEVENTs of one UID is reduced to whichever came first.

In `find_invitation` I will collect every event that shares the first event's uid. Each `recurrenceId` is kept once, the first copy, because a repeated copy would otherwise replace the earlier one. The series, the one without a `recurrenceId`, goes to the front. `FoundInvitation` keeps `event` as the series, or the first occurrence when no series was sent. The rest go into a new `occurrences` vector in the order they were sent. This way callers that read only `event`, such as the invitation info, now see the series summary and rrule whatever the order. A separate type or a flat list for every caller would be more churn for little gain.

In `respond_to_invitation`, each extra occurrence needs the same staleness rule the event already gets. I look each one up with `stored_event`. If the stored copy has a higher sequence, it stays as it is: for CANCEL it is dropped from the set, and otherwise the stored version is answered in its place. I record `names_occurrences` before this filtering. That way, a CANCEL whose named occurrences were all stale does not fall through to removing the whole uid. For CANCEL, I drop the series from the set and mark every remaining occurrence CANCELLED. If the object named no occurrence, I remove the uid. If it named some and any survive, I store them as overrides. Cancelling the series when the object also carries overrides seems wrong, because the organizer named specific dates.

For an answer, I set my PARTSTAT in every event and remember my own written parameters per event, so each reply event carries what it came with. Storing must happen in one change of the file. It also has to drop stored overrides the organizer no longer sends when the series is part of the set. That is why I am adding `store_invitation_events`. For undoing, I snapshot every stored event of the uid beforehand. I then restore with `restore_events_in_store`, which removes keys that did not exist before and puts the old ones back. `restore_event_in_store` can become a thin wrapper over it.

The reply is now a vector of events. Whatever builds and sends it from `reply` still needs a look, to confirm it writes all of them into one object. The existing check that refuses an invitation older than the stored version still applies to `found->event` only, which is the series when one is sent. That seems acceptable, but it is worth confirming.

The test should deliver a REQUEST holding a weekly series of four with the third occurrence moved, once with the series first and once with it second. The invitation info should show the series summary and rrule. After accepting, the agenda should list four starts with the moved one at its new time, and the mail sent should carry both events. A CANCEL of a single occurrence, moved or not, should remove only that occurrence. I will also add a `deliver_calendar` helper, so a test can hand over raw calendar text.